The GUI test helpers cannot yet drive the query wizard the way a user does. Typing text with characters beyond ASCII, such as accented names, does not reach the field reliably. There is no way to pick an item from a drop list by keyboard. A window that stacks several lists, showing one at a time, is read from whichever list comes first, even when that list is hidden. Clicks on a wide check box or radio button can also miss. Tests should drive these controls as a user would, so the wizard's pages and the start-up texts can be checked end to end.

Today `enter` and `type` hand their text straight to `QTest::keyClicks`. That works for ASCII, which has real keys. For characters beyond it, QTest probably has no key to map them to, so a test entering an accented title gets something other than what it typed. A user with an input method gets a key press that carries the character as its text. I want the helpers to do the same thing. I'll add a small local `keyClicks` that still sends ASCII through QTest, one character at a time. For anything at 0x80 or above, it sends a press and a release of `Qt::Key_unknown` with the character as text. I'll keep this inside the anonymous namespace so the public surface doesn't grow, and route both `enter` and `type` through it.

`listOf` currently returns `findChild<QTableView*>()`, which is the first table in the tree whether or not it is shown. The query wizard probably keeps one table per page and shows only the current one, so `listRows(wizard)` would read the wrong page. I'll make it return the first visible table. If none is visible, it falls back to the first one found, so windows with a single list, or lists not yet shown, behave exactly as before. The header comment for `listRows` should now say "the first list the window shows", to match.

`click` currently hits radio buttons and check boxes at x = 6, vertically centred. That assumes the mark starts right at the left edge. The point of clicking there at all is that these controls answer only on the box and its caption, and the caption may not reach the middle of a wide control. I'll aim at the box with `qMin(8, width/2)`, so a very narrow control is still clicked inside itself. Whether 8 is better than 6 for every style is unclear, but both stay on the mark's side.

Choosing from a drop list needs a new helper, `chooseItem`, declared in the header. A user would focus the box and press Up or Down until the item shows, so I'll do that rather than call `setCurrentIndex`. That way the program sees the same signals it gets in real use. It returns false when the widget is not a combo box or `findText` finds nothing. Otherwise it settles and reports whether the current index landed on the target, so a test learns about a box that refused to move.

For tests, the program test should open Songs, then Search, then Insert. It should then check that `listRows(wizard)` comes from the visible "Fields to Evaluate" table, and check the visible labels on the wizard's first page. The list-box test exercises `listRows` over a long queue and should still count all of its rows. Later wizard tests should enter non-ASCII text and confirm the field holds exactly that text. They should also pick drop-list items by name, and check that a missing item returns false rather than moving the box.